The comment above the SplitPane class has ragged line breaks. One line stops early after "replaces", so the paragraph reads unevenly beside the rest of the file's comments. Rewrap it so each line runs to the same width as the other comments, without changing a word of what it says.

The class comment for SplitPane explains several things. A press anywhere, including on the header's buttons, makes the pane active. A tab dragged from the sidebar replaces the pane's tab. Both are handled on the way down without claiming the press. A sidebar drag never reaches the page, so its "tab:" text is not typed in. The content is right, but the second block breaks badly: "the keys), and a tab dragged from the sidebar onto it replaces" ends short, and the lines after it shift to make up for it. I only reflow the text to the width the header lines above already use. The wording, punctuation and sentence order stay exactly as they are.

The class declaration and constructor signature are untouched, so nothing else needs to change. There is no behaviour to test. The only check is that the wrapped lines stay within the width the neighbouring comments use.